The spectrum display builds the same kind of path over and over: one point per column at the column centre, either as an open line or as a filled area closed along a horizontal base. The input and output spectra, the output trace, the gain-reduction fill, its line and hold trace, and the sensitivity curve each have their own hand-written loop. The copies differ only slightly, and some index the first element without checking. I want all of them built one way, with no visible change to what is drawn, so later drawing changes touch one place.

Right now the drawing code repeats one pattern with small changes. makeSpectrumPath starts at the plot's bottom-left, adds a point at p.getX() + j + 0.5 through levelToY for each level, then goes to the bottom-right and closes. drawSpectra builds the output trace on its own, starting from shownOutputDb[0] and adding the rest. drawReduction uses a local columnX lambda and builds the area and the line in one loop, with the area closing on p.getY() because the reduction hangs from the top, and then builds the hold trace in a second loop from reductionHoldDb[0]. drawSensitivityCurve does the same area-plus-line loop, closing on midY. That makes five places computing the same column-centre x, each with a slightly different shape.

Every one of these is one of two shapes: an open line through the column centres, or an area from the left edge at some baseline, through the centres, to the right edge at the same baseline, then closed. The only other differences are the value-to-y mapping (levelToY, reductionToY, sensitivityToY) and the baseline. So I'll add two private helpers, makeColumnLine and makeColumnArea. Each takes the values and a mapping, and the area helper also takes baseY. makeSpectrumPath then becomes a call to the area helper with the plot bottom.

For the mapping I'll use a pointer to a const member function, a ValueToY alias declared in the header next to the helpers. All three mappings are const members with the same float(float) signature, so a member pointer fits exactly. It also keeps the helpers as ordinary out-of-line members, with no template in the header and no std::function overhead on every repaint. I also considered keeping a single loop that fills both paths, since reduction and sensitivity need both. I decided against it: the spectrum fill needs only the area, and the output and hold traces need only a line. Two small helpers cover every caller without any of them building a path it throws away. Walking a vector of column values twice costs almost nothing.

There are a few edge cases. The old output and hold traces read element [0] with no check, so an empty vector would read out of bounds. The line helper starts the subpath inside the loop at j == 0, so an empty vector just gives an empty path. An empty area gives a flat closed shape along the baseline, which is what the old code produced too. The old makeSpectrumPath called setUsingNonZeroWinding(true). I believe that is juce::Path's default, so leaving it out should not change the fill, but I'll check that. The area's corners are still exactly plotArea.getX() and getRight(), not column centres, so the edges line up as before.

There is more to change. drawReduction loses its columnX lambda. drawSensitivityCurve switches to the helpers, but it probably still uses columnX elsewhere, so I'll check that before removing it there. The header gets the alias and both declarations. In the same cleanup the gesture begin/end code can share one list of a handle's parameters, and the duplicated setPlain/setBand test helpers can move into shared test support.

Tests should fix the rendered output, not the structure. The existing image-based display tests should still pass without changing any reference values. That covers the spectrum fill from the bottom, the reduction fill and line from the top, the dashed hold trace, and the sensitivity fill around the midline. I'd also like one direct check that a column line of N values has its first point at the first column centre and its last at the Nth, that an area's bounds run from the plot's left to its right edge and reach the baseline, and that an empty input does not crash.